This benchmark source no longer matches the layout the project's formatter produces, and neither do several other sources. It has an empty loop body split over two lines, a comment column padded by hand, single-line if/else pairs and table rows packed several fields to a line. As a result, every run of the formatter rewrites these files, and real edits get buried in layout noise. The files should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. The benchmark's behaviour and its printed output must stay exactly as they are.

The file is a small memory and time benchmark. It overrides allocation and tracks bytes in use in gInUse, with a peak in gPeak updated by a compare-exchange loop. It builds inputs of several kinds from a table returned by kinds(): TAVI VQ-2, VQ-3, VQ-5 and VQ-7, and MFi 2.0 to 4.0. Each kind is converted under a list of option strings that settingsOf turns into ConversionSettings. run prints one row per case: size, changes, result, peak, ratios, seconds, and a flag when held bytes exceed eight times the input plus a MiB. main reads sizes and an optional --only filter from argv. Nothing here is wrong at runtime. The problem is only that the text is not laid out the way the formatter wants it.

Several spots differ from the formatter's output. The empty body of the gPeak compare-exchange loop sits on its own line. The trailing comment on Kind::options is padded out to line up with the comment above it. The if/else in settingsOf and the one in main put their bodies on the same line as the condition. The kinds() rows that do not fit on one line are broken in a hand-chosen place rather than one field per line. The printf in run breaks its arguments around the result ternary in a way the formatter would not. The other files in this pass show the same kinds of drift: a sort order for using-declarations, padded comment columns in a struct, switch cases not indented, and `struct stat st{}` spacing. So this is probably one tree-wide pass rather than a fix to this file alone.

I will let the formatter rewrite the file rather than adjust these spots by hand. A hand edit would only fix what I happen to notice, and it would be undone or changed again the next time someone runs the tool. Taking the tool's output as final is the only way the file stays stable under it. For that reason I also keep the tool's choices where they look a little odd. Examples are the comment columns in the other struct losing their alignment and the `struct stat st {}` spacing. The point is that the tool's output round-trips, not that it looks best.

The risky part is any reflow that could change meaning. In run, the printf arguments get regrouped, so I need to confirm that the order stays kind.name, option, mib, input.size(), changes, the result string, peak, the two ratios, seconds, and the over-limit note. The format string itself must not change. In kinds(), every row must keep the same name, FileMode, builder lambda and option list. That includes the five options on VQ-7 and the four on MFi 4.0. In settingsOf, the else must still pair with the `-e` test so the `++i` skip of the value word is unchanged. In main, the else must still push the parsed size. Collapsing the empty loop body onto one line leaves the peak update as it is.

The rest of the pass is in the other sources: test files with reordered using-declarations and re-aligned case tables, and the event reader with its re-indented switch. Each of those needs the same check, namely that only whitespace and line breaks move. No includes, declarations or build settings should need touching.

A test should pin down three things. First, the tree builds and the existing tests pass unchanged. Second, running the formatter again over these files leaves them byte-identical, which is the property the task is after. Third, the benchmark's output columns and headers stay the same, and the test should check this for a small size such as 1 MiB. Its timing and peak values vary between runs anyway, so only the layout and the result words can be compared.